The HTTP client now keeps connections alive and reuses them across requests. We have no test for what happens when a reused connection dies after the server has taken a request but before it answers. That case matters: a GET or PUT may safely be sent again, but a POST or PATCH must not be repeated, because the service may already have acted on it. The fake TCP server used in tests should be able to answer one request and then silently drop the next one. It should also report how many requests fully arrived, so tests can tell whether the client sent a request again.

Right now `drain_request` reads from the accepted socket until it sees the blank line that ends the headers. It gives up if `poll` waits 2 seconds with nothing or `recv` fails, and it returns nothing. The server therefore counts `connections_` but has no idea whether a request actually came in. The Reset, Close and ProxyAuth behaviours all act after this partial read. None of them can answer a request and then keep reading on the same connection, which is the step a keep-alive test needs.

I am adding one behaviour. It reads a whole request, answers it with a small 200 carrying a Content-Length of 2, then reads a second whole request and closes without replying. From the client's side, the reused connection takes the request and then dies with no answer. That is the case where the client has to choose between resending and failing with a transport error. To see which it chose, the server counts `requests_`, but only for requests that fully arrived. So `drain_request` returns a bool, and Reset, Close and ProxyAuth count a request when their headers came in.

Reading only the headers is not enough here. If the first request is a POST with a body, its unread body bytes would sit in front of the second request and confuse the next read. The second request also has to arrive in full before the close, or the test would not show the server "taking" it. So I am generalising the reader into `read_request(fd, whole)`. After the headers it lowercases the header block and looks for "\r\ncontent-length:", 17 characters. The leading CRLF keeps the match off the request line, and `strtoull` skips the whitespace after the colon. Then it reads until end + 4 + length bytes have arrived. Chunked bodies are not handled; the client probably sends a Content-Length for string bodies, but that needs a check. The buffer is local to each call, so any bytes read past the first request are lost. That is fine because the client waits for the answer before it writes again. With `whole` false the function behaves as `drain_request` did, plus the return value.

The header also needs changes: the new enum value, a counter safe to read from the test thread (probably atomic, like `connections_`), and an accessor for it.

Tests should pin down the following. A GET on a connection dropped this way is resent on a fresh connection and succeeds, giving two connections and three requests. A POST fails with a network error, the server shows two requests on one connection, and it is not sent a third time. The existing Reset, Close and ProxyAuth tests should keep passing.